Reading a cartridge's SRAM into a file that already exists wipes that file as soon as the run starts, even when the read then fails. A failed read should leave any existing file of that name untouched. A cancelled read should keep the banks read so far. A file that cannot be written out in full must be reported as a write error, not as a successful read.

Today read_sram opens the output through reporting::create_output, which creates or empties the chosen file, then writes bank by bank inside sram::run_pass. Afterwards it always calls close_file, and close_file ignores whether anything reached the disk. So a bank-select or read failure leaves a truncated file where the user's old save used to be. The output layer now writes beside the chosen file, and only a successful close puts the result in its place. This SRAM path needs to use that deliberately.

When the pass returns Failed, I discard the output so any old file stays as it was. When it succeeds or is cancelled, I hand the output to reporting::keep_output. If that fails, the write error has already been logged, so I finish the run with 0 and return before sram::stopped or the success messages. I build the write-error text once so the mid-pass failure and the close failure say the same thing. Tests should cover the case where the file cannot be created, a failure at a later bank leaving a pre-existing file's contents unchanged, a cancel keeping the partial banks, and a close that fails logging the write error.